Starting a track opens its file right in the play call, which probably holds up the caller until the file is open. The file should open in the background, with the status showing the wait icon until it is ready. The playback tests must still drive every start to its end.

Today the fixture's dispatchSyncs runs only the timers that the sync callbacks and the tag reader ask for. Tests call system->Play and expect the stream to exist when the call returns, because TKFilePlayer::Play creates the stream there, through TakeNext or StreamSetCreateMediumFile. Once the file opens off the main thread, a start waits: SysActive is false, view.Icon is TKStatusIcon::Wait, and the opener reports back by asking for StreamOpenedTimer. The tests need a way to run that timer the way the event loop would. So I add finishStart, which waits up to 1000 sleeps of 10 ms for the opener's signal, reports a failure if none comes, and calls StreamOpenedTimerTimer. I also add play, which calls Play and then finishStart.

finishStart loops while a start is still waiting, and it returns at once when nothing waits, so a missing entry or a start that ends inside Play passes straight through. Track changes made by dispatchSyncs, moveOn and the MoveOnTimer step in advance also open files, so each of those calls finishStart too. Tests that used system->Play switch to play. Tests that stop on purpose while the file is opening keep the bare call. A new cross-fade case should pin down that a stop during the open wins: the old track fades on alone. The journey tests should wait for the "Play stream ok" log line, or for a video the "TKSystem.Play.Play_DirectX - Leave" line, before pressing keys.